The test-message window and the About window have no single way to be opened. Each caller has to create, place, show and destroy them by hand. That is repetitive, and it skips the dialog test hook, so a test that reaches these windows blocks on a real modal loop. I want one call per window that shows it modally, returns its result and cleans it up. Under the test hook it should answer at once and be recorded, like the other dialogs.

Right now TF_TestMessage and TF_About offer a constructor taking the main window, language code and web base URL, plus a destructor. Whoever wants to show one must build it, run it and clean it up. There is already an ExecDialog helper, and the test hook (DialogTestHook with AnswerAtOnce and ExecutedDialogs) probably sits behind it. Routing these two windows through that helper gives them the same placement and test behaviour as the rest, instead of copying that logic. I'll add a static entry point to each class that builds the window on the stack and returns ExecDialog's result. A stack object is destroyed on return, so I don't need heap allocation or delete-on-close handling. Callers that build these windows by hand probably need moving over, and I'll look for them.

The test should pin down both paths. In the normal path, a zero-delay timer finds the active modal widget, checks its title is "Warning" for ENG, and closes it, so the call returns Rejected. With AnswerAtOnce on, both windows return 1 without showing, and the hook records their class names in order. I still need to check that the hook state is reset between tests, since this test leaves it switched on.